Building test files for the mg2 writer is tedious and easy to get wrong. To put real image data into a block, a test author has to hand-write each coded symbol and its extra bits, and then keep the band table's code lengths and symbol list in step by hand. What we want is a way to turn a block's quantised coefficients straight into the right symbol stream, and to have a band table pick up codes for exactly the symbols its blocks use. Tests could then describe content as numbers instead of hand-coded symbols.

Today a block's symbol stream is a literal list of symbol/extra pairs, as in the header's usage example with {107 + 80} and {101, 200}. A band table's counts and symbols must then be chosen separately to cover whatever those streams contain. I want a converter that follows the coefficient coding described in the header. A run of zeros of up to 100 becomes a symbol equal to the run length. Longer runs use 105 with 8 bits when the run fits in 255, or 106 with up to 65535, and the converter loops until the run is used up. Values from -73 to 75 become value + 180. Other magnitudes up to 255 become 101 or 102 with the magnitude as the extra bits. Anything else within 16 bits becomes 103 with the value cast to uint16, and 32768 alone becomes 104 with 0x8000. Anything further out throws std::invalid_argument.

Zeros are only flushed when a nonzero value arrives, so I also flush once at the end. Trailing zeros must be coded, or a decoder would read into the padding. The boundaries need care. -74 and 76 leave the direct range, 255 and -255 still fit in 8 bits, and -32768 goes through 103 rather than 104. A run of 65535 + 255 splits into 106 and then 105.

For the table I collect the distinct symbols from all blocks in ascending order and give them flat codes through the existing flatCounts. This is simple and deterministic. An optimal Huffman table would add little for test files. If no block uses any symbol, I fall back to symbol 0 alone so the table is never empty.

The test should pin each boundary value, the long-run split and the throw at 32769. It should also check that the table gets 10 symbols, starting with 3, as 4-bit codes. I also need to update the header's usage example and declarations.